When I tick results in the camera window and print them, the report always takes the address, birthday and name of whichever client is active at that moment. It is also saved in that client's folder, even when the ticked results were analysed for someone else. That puts one person's results under another person's personal details, which is wrong and can leak private data. Results should print for the client they were analysed for. If that is a different client, the print should go in that client's folder. If the results come from several clients, no client should be named. Either way, the address and birthday should be left out and the user told why.

Right now `processPrint` builds the report file path up front from `getAndCreateClientFolder()`, which means the active client. Nothing in the loop over the ticked rows looks at who the result belonged to, even though each `resultList` entry carries a `klient`. So the report's addressee and its folder both come from `KlientAktuellCamera` alone. The fix is to collect the owner of every ticked row and decide the addressee only after the loop. A row whose `klient` has an empty first and last name counts as the active client's, which keeps older results working. I'd put the decision in a `DocumentPrint::addresseeFor` helper so it can be tested away from the UI. It would report whether the address is left out and whether a single other client is involved.

Only the one-other-client case moves the file into `ClientFolder::path(owner)`, created first. With mixed owners there is no sensible folder, so the print stays in the active client's folder and names nobody. I considered simply blanking the address whenever owners differ. That would still file the print under the wrong person, which is half the problem. The information box goes after the existing write-failure warning and needs the same `QPointer` guard, since closing windows during a modal box can delete the editor.

The test should move two results onto another client, Lea, with a known street and birthday. It then switches the active client to Max with a different street and birthday, and prints. For both the single-owner and the mixed case, neither client's street or birthday, nor "Max", may appear. "Lea Winter" should appear only when she is the sole owner. There should be exactly one `___KElV_Print.odf`, in Lea's folder or the active one depending on the case, and none in the active folder when it went to Lea. There should be exactly one message, mentioning "leaves out the address", naming Lea only in the single-owner case. Both folders are cleaned up afterwards.